The MARC21 to Kelvo 2.1 converter (profile 1, "SorvM21/KV2/Marc21") takes options to split periodicals and weeded records into their own side files. Today that routing is barely there. Nobody can tell how many records went to each side file. A failed write to a side file can go unnoticed, because the files are not closed and checked once the input ends. Also, records with no 245 or 295 title should not be written to a side file. What I want: correct routing, per-file record counts in the run summary, and write errors reported as failures.

Right now the converter holds a reference to the filter lines passed to its constructor, along with a flag and a file name for each side file and a stream for each. Everything is driven through ConvertNext and RunCounts. Nothing in the class keeps counts of side-file output, and nothing exposes the periodical or weeded decisions, so I can't test them. Holding a reference to the caller's filter-lines vector is also fragile. If the caller's vector dies before the converter does, the reference dangles. I'm going to drop that member and probably turn the lines into parsed weeding criteria owned by the class.

My plan is to split ConvertNext into several steps: ApplyRules (covering ApplyFieldRules, the identifier handling, and cleanups) and then Route. Each kind of rule goes into its own helper object, held by unique_ptr. Those helpers are only forward-declared in the header, which is why the destructor must be defined out of line in the source file. Route relies on IsWeeded and IsPeriodical. It writes through WriteSideRecord, which returns false, and writes nothing, when HasTitle finds neither 245 nor 295. PeriodicalRecords and WeededRecords are int64_t so a large run can't overflow them, and RunCounts should report both. IsWeeded is non-const, probably because evaluating the criteria caches state; I'll check that when I write it. I also need to decide what wins when one record is both weeded and a periodical. It should go to exactly one destination, and that choice should be written down.

Once input is exhausted, ConvertNext has to close both side streams and raise an error on a failed close or flush. Otherwise a full disk silently truncates the file. The source file needs the matching constructor and the new definitions. Tests should cover: a periodical going to its file and bumping its count; a weeded record doing the same; a record without 245 or 295 not being written; side files staying untouched when their flag is off; and a write failure that only shows up at close being reported as an error.